The test for favicon-ready messages does not really prove that a burst of them is coalesced into one favorites-bar rebuild. It would still pass if each message rebuilt the bar immediately, or if the refresh timer fired several times. It should fail in both cases. It should also use the modal-answer helper from the shared test-support location.

Right now the test posts ten WM_FAVICON_READY events and flushes them, checks that TimerRefreshFav is active, and only then takes a QPointer to the first favorites-bar button. It then waits for that pointer to clear. Because the button is captured after the events are handled, a handler that rebuilt the bar on its own would go unnoticed: the test would simply grab a button from the already-rebuilt bar. Nothing counts how often the timer fires either, so a timer that restarted and fired more than once would still pass. I will take `before` before posting anything and check it is still alive once the events are handled. That shows no single icon rebuilt the bar by itself. I will put a QSignalSpy on the timer's timeout and require exactly one firing once the buttons have been replaced and the timer is inactive. The caption check stays the same.

The helper that answers modal boxes is now shared by many tests. Dialog, options, history, cache-clearing and main-window tests drop their own timers or BoxAnswerer and use it, reading Messages instead of Texts. So this test should include it from support/ rather than downloads/. The build setup probably also needs a look so the shared header is found from every test target.